The engine's equaliser and the five envelopes (sub pitch, sub amplitude, clicks 1 to 3) create and own the plug-in's host parameters themselves. This ties DSP code to the plug-in processor and undo manager: even a standalone test of the output stages has to build a dummy processor just to get an equaliser. I want the engine classes free of host parameters, with the parameters owned on the processor side and the engine simply following their values. Editors, file loading and saving, and undo should keep working, and the envelopes should reach the host in a fixed order.

Right now the processor builds `outputChain` from `*this` and `&undoManager`, and the comment beside it says its equaliser creates the first host parameters. `getEq()` hands out that `MasterEq` directly, so the editor, `.eq` loading and saving, and tests all talk to the DSP object. Each envelope is built from `*this` and a name, so it registers its own parameters as well. The engine therefore depends on `juce::AudioProcessor`, and the output-stage test has to pull in a `ParameterOwnerProcessor` only so that `MasterEq` has something to register with.

I want `MasterEq` to follow a plain `MasterEq::Settings`, with `OutputChain` taking a const reference to it. The processor keeps `eqSettings`, and a processor-side `EqParameters` object, built from `ProductParameters`, owns the host parameters, uses the processor's undo manager and writes their values into those settings. `getEq()` then returns that object, and the DSP equaliser stays reachable as `getOutputChain().getEq()`. Envelopes get an `EnvelopeParameters` per index, built in host order from `ProductParameters` and that index, and attached to the envelope they drive. I could have left `OutputChain` taking the processor and only moved the registration inside it, but the engine would still know about the processor. The renderer's equaliser also already follows the live one, and following one settings object keeps that sharing simple. `velocitySensitivity` becomes a pointer into the parameter's value storage rather than the parameter itself.

Order matters here. `eqSettings` has to be declared before `outputChain`, because the chain keeps a reference to it. Once `eq` exists and has filled the settings, the equaliser needs a `reset()`, or its ramps would start from default values and glide on the first block. `envelopeParameters` must be declared after the envelopes, so that it is destroyed first and stops moving nodes before the envelopes go. `getEnvelopeParameters` looks the envelope up by identity among the five and returns null for any other envelope. `saveEqFile` only reads values, so it can become const. `loadEqFile` should record one undo transaction per band and still change nothing when the file does not parse.

Ripple effects: the `OutputChain` constructor and header comments, the output-stage test (it should set gains through `eqSettings.setGainDb` with no dummy owner), the EQ panel test and the screenshot tool (they prepare the engine's equaliser through the output chain), and envelope callers. `addNode` and `setNodeCurve` no longer take an undo manager, and `PitchEnvelopeComponent` probably needs the envelope's parameters passed in next to the envelope. Other editors that used `getEq()` as a `MasterEq` still need a look.

Tests should pin down the following. Changing an equaliser parameter reaches `MasterEq` through the settings. A freshly built processor's equaliser starts at the parameter values, with no ramp. Loading an `.eq` file can be undone band by band and leaves everything untouched on a bad file. `getEnvelopeParameters` maps each of the five envelopes to its own parameters and returns null for a foreign envelope. The envelope parameters appear in the order sub pitch, sub amplitude, clicks 1 to 3.